When no clock moves by itself (no track plays), the short-timer beat whose ticks change nothing still slows down gradually, doubling its wait beat by beat up to a second. That costs many needless wake-ups. At rest it should go straight to the slowest beat. While a track plays it should keep doubling up to 90 ms, so shown time stays within a tenth of a second.

Today fireBeat sets the next pace in one expression. After a beat that changed nothing, it takes twice the current pace, capped by slowestBeat(). That cap depends on whether runtime::MovingClock reports a moving clock: 90 ms while a track plays, a second otherwise. At rest, the doubling still walks 10, 20, 40… up to a second. That is pointless, because while no clock moves nothing a short timer looks at can change before another event. Any event already brings the beat back to 10 ms. So I split the branch. A change still halves toward kShortestInterval. No change with a moving clock doubles up to the moving cap. No change at rest jumps straight to the at-rest slowest beat.

The pace test in this file asserts plain doubling, so it has to follow the case. It should expect doubling capped by c.slowest when c.moving, and c.slowest outright otherwise. Ticks where the change count moved are still skipped. The header comments in the test and the scheduler need rewording to match. I also want the info-bar test to check that the beat's pace stays within 90 ms while a file plays.